The lost-connection test has its own private helper that works out a Firebird server's port from a "host" or "host/port" name. Other tests that relay or cut a connection need the same thing. Parsing the port should live in one shared place beside the relay, so the tests cannot drift apart.

In this test file, ServerPort looks for a slash in env_.host. With no slash it returns 3050. Otherwise it runs std::stoi on the text after the slash. The ALostAttachment test passes that port to testkit::TcpRelay so the relay points at the real server. Each test that builds a relay against the configured server needs the same parsing. A copy in an anonymous namespace in every file would repeat it and could drift. The relay header in testkit is the natural home, since the value is only used to start a relay. I'm moving it there unchanged as an inline function named FirebirdPort. That header now includes <string>, because it uses std::string directly.

The behaviour stays exactly the same. The default is still 3050. A name with a slash but no digits after it still makes stoi throw, as it does today. In the test, only the call site changes, and QueryWorks and the rest stay as they are. No new test is needed. The existing lost-attachment test already covers the moved helper by connecting through the relay on the parsed port. I should still check other test files for private copies of this parsing.